On the progress page, the chance grid beside the level chart gets only a fixed share of the width. Its columns end up cut off or need scrolling even when the window has plenty of room. The grid should be as wide as its columns whenever the window allows, and the chart should take whatever width is left.

The legend under the grid has a second problem. Its colour swatches are bare coloured boxes. Someone who can't tell the colours apart, or who uses a screen reader, has no way to match a swatch to its colour by name. Each swatch should say which colour it is.

Today the layout in frmVoortgang gives picNiveau and the kansen layout stretch factors of 3 and 2, so the grid's width is just a share of the window. Kansenraster also relies on QTableWidget's inherited sizeHint, which doesn't measure the columns. Changing the stretch alone would not help, because the layout has no real width to aim for. So I will override sizeHint() in Kansenraster. The width will be twice frameWidth(), plus the vertical header's hinted width, plus the scroll bar extent from the style, plus, for each column, the larger of sizeHintForColumn and the horizontal header's section hint. The height stays whatever QTableWidget reports. I reserve the scroll bar extent up front so that a vertical scroll bar appearing doesn't push the last column out of view.

I prefer a size hint to a minimum width because a minimum would force the window to be wide. With a hint, the layout gives the grid its natural width when there is room and shrinks it when there isn't. The layout then changes to stretch 0 for the grid and 1 for the chart, so the chart absorbs the rest. Toon refills the cells, so the hinted width can change afterwards. I still need to check that the layout actually picks up the new width at that point. I also want to look at how the width comes out when the vertical header is hidden or there are no columns.

For the legend, the list of stand and range pairs becomes a small struct that also carries a colour name: groen, lichtgroen, geel and lichtrood. Each swatch label gets that name as its accessible name and as its tooltip, so it can be identified without seeing the colour. Tests should check two things: that each swatch's accessibleName matches its stand's colour name, and that sizeHint().width() is at least the sum of the column hints once the grid is filled.